The application sources include their sibling headers by bare name, such as "chart_view.h" or "main_window.h". Other headers already use project-rooted paths like "archive/..." or "datafile/...". This mix makes it unclear where a header lives and depends on the including file's own directory being searched. Every app include should name the header's place in the project tree, the same way the other modules do.

In main_window.cpp, both its own header and the roughly eighteen app headers it uses (about_box.h, chart_view.h, command_bar.h, topmost.h and the others) are included by bare filename. That works only because the compiler finds them next to the source file, or through an include path that points into the app directory. Meanwhile the wider codebase writes includes like "archive/fingerprint.h" and "platform/local_date_time.h", rooted at the project. A bare name is ambiguous. It reads as if it could resolve anywhere, and it breaks if a file moves or the app directory drops off the include path. I want "app/..." everywhere so that one project-root include directory serves all code, tests included.

The fix for this file is mechanical: prefix each app header with "app/". The includes stay in sorted order, so the order is unchanged here. In files that mix app headers with other modules, the "app/" entries move up to sort alphabetically. The same rewrite is needed in the sibling sources and in the tests, which pull sim, cli and support headers the same bare way. Those become "sim/...", "cli/..." and "tests/...". The build's include directories probably need a look so that the project root is searched. The check is simply that everything compiles and the existing window tests still pass.